The updater still talks to its update server in plain text when the configured base address is "http://". The FTP transfers also fall back to plain FTP whenever a server does not offer TLS. Anyone on the network path can then read the FTP login and change what the update brings. I want the version query and the host lookup to go only to https addresses, and FTP to require TLS. Plain http or FTP should stay allowed only for a server on this machine, which tests need. A refused address should fail before anything is sent.

Today neither network entry point in this file looks at the base address. HostLookup reads the UpdateServer and fetches base_address plus host_lookup_path into tmp/host.txt. ReadSourceVersion opens the Internet session and fetches VersionQueryUrl(ReadUpdateServer()). The header says outright that "http://" and "https://" both work. On the FTP side, PrepareRequest sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so a server that does not understand AUTH TLS gets the login in clear. The cause is that nothing ever decides which addresses the update may ask.

I want one predicate that both fetch paths and the caller can use: IsPermittedUpdateAddress. An https address always passes. An http or ftp address passes only when its host is loopback. Anything else fails, and so does anything that cannot be parsed. In ReadSourceVersion I read the server once, check it before OpenInternet, and pass the same server to VersionQueryUrl, so a refused address neither opens a session nor sends a byte. HostLookup gets the same check before it touches host.txt.

The tempting route is to split the string myself at "://" and the next '/'. That misreads "ftp://user@host/", where the part before '@' is a user name and not the host libcurl connects to. So ParseAddress hands the string to curl_url and takes CURLUPART_SCHEME and CURLUPART_HOST from it, with a unique_ptr deleter around the handle. That way the host I judge is the host curl will use. I also reject blanks, tabs, line breaks and '\' up front. The scheme is lower-cased so "HTTPS://" is not refused by accident, and an empty scheme or host counts as a failure.

IsLoopbackHost has to cope with a host that may carry a port or brackets, because FTP hosts come from the host lookup as "host:2121" or "[::1]". HostWithoutPort strips the brackets, or a single ':' port. More than one colon means a bare IPv6 address, which is left whole. After lower-casing, "localhost" and "localhost." pass. Otherwise I use inet_pton for IPv4, where the whole 127.0.0.0/8 counts, and for IPv6, where only IN6_IS_ADDR_LOOPBACK counts. An unmatched '[' yields an empty name and fails.

Other places need to follow. The FTP layer should get an FtpTlsDemand that builds "ftp://" + host + "/" and asks IsLoopbackAddress. It returns CURLUSESSL_ALL normally and CURLUSESSL_TRY only on this machine. CheckForUpdate should refuse a server source up front and show string 18410 rather than failing silently. A local update folder bypasses the check, since nothing goes over the network then. The header comments on UpdateServer, HostLookup, ReadSourceVersion and the FTP connection need rewriting to match. The redirect test should also confirm that a plain loopback question is not redirected to plain http.

Tests should pin down the following for IsPermittedUpdateAddress:
- https to any host is accepted.
- http and ftp are accepted for 127.0.0.1, another 127.x address, [::1] with a port, and "LOCALHOST".
- http and ftp to a non-loopback host are refused, including the form with a loopback-looking user name before '@'.
- Other schemes, embedded blanks or '\', and garbage are refused.

For HostLookup and ReadSourceVersion, a refused base address should return false, with no request reaching a plain test server and no temporary file left behind. FtpTlsDemand should give CURLUSESSL_ALL for a remote host and for "127.0.0.1@remote". It should give CURLUSESSL_TRY for "127.0.0.1:2121".